Comment alignment and line wrapping in the scripted audio test backend don't match the style now used across the platform code. The field comments in ScriptedAudioState sit in a wider column than elsewhere, and the PlatformAudioDeviceInfo signature is wrapped even though the platform headers and the SDL backend keep it on one line. The file should follow the project's current formatting, with no change in behaviour.

The scripted audio state is a fake backend. It records what PlatformAudioOpen should return, the highest rate and primary format it reports, whether primary requests are refused, and how many devices to list. Its trailing comments are padded to an older, wider column. PlatformAudioDeviceInfo is split across two lines. The headers, the SDL audio backend and the sound decoder structures are being reformatted in the same pass: comments sit one space past the longest declaration in each block, and anything that fits the wider line limit stays on one line. This file needs the same treatment so the fake backend reads like the real one it imitates.

Every change is whitespace only. The struct keeps its fields in the same order with the same initializer, and the function keeps its parameters and body. I'm not hand-tuning spacing differently from the other files, because that would only be undone by the next formatter run. No new test is needed. The existing audio tests that drive this fake should build and pass unchanged, which confirms nothing but layout moved.